The tokenizer mishandles a full stop that is followed only by closing marks, as in "morality.* and", "late.) and" or "go.\" and". That stop should be split off as a clause end unless the word is an abbreviation such as "U.S." or "Mr.". Separately, an asterisk used for emphasis should be typed as a quotation mark. Both matter because these records decide where clauses break.

The existing ClassifiesTokens cases already cover a stop before a dash ("Mrs.--Mrs." gives ?Mrs [#.]) and closing marks after punctuation. They do not cover a word whose stop is followed only by closing marks and then a space. In that case the tokenizer probably keeps the stop on the word, or types it wrongly, because its sentence-end test looks straight at the next character instead of past any trailing closers. The fix is to skip closing marks (quotes, parentheses, asterisks) when deciding whether the stop ends a clause. The known-abbreviation check still runs, so "U.S.)" and "Mr.)" keep their stop.

I also want an asterisk to behave like a quotation mark and get the " type, and I need to check where that type is assigned. The tests should pin the opening form as ["*_] and the closing form as ["*]. They should cover each closer type with a plain word, the two abbreviation cases, and the "a *first* sin" emphasis pair, with the expected second field of each case (2, or 3 for the emphasis pair).